The lens catalog keeps every lens and attachment descriptor in its own heap allocation behind a smart pointer, even though the catalog alone owns them and never uses them polymorphically through that pointer. Every loop has to dereference, the accessors unwrap pointers, and each item costs a separate allocation. I'd like the catalog to hold its descriptors directly, with the same load order, item limits, ID deduplication and candidate search behaviour. Pointers handed out by item lookup and the candidate walk must stay valid for as long as the catalog they came from is held.

Today the catalog holds m_lenses and m_attachments as vectors of unique_ptr to CLensDescriptor and CAttachDescriptor. ReadItems creates each item with make_unique before calling ReadTextRecord, and it stops at the first failed read or at CLensDatabase::kMaxItems. SerializeItems writes the count and then each item. On load it clears, reserves for the count, and builds each item on the heap. Every other loop, including DeduplicateIds, FindItem, WalkCandidates and FillBarrelList, dereferences the pointer or calls get(). The heap indirection gives nothing here. The vectors hold one concrete type each, and nothing relies on the pointer except for address stability.

That stability is the one thing I have to think through before storing the descriptors by value. FindItem returns a CDescriptor pointer, and WalkCandidates passes an attachment pointer to its visitor. Set-ups probably keep those pointers. With values in a vector, any reallocation after load would leave those pointers dangling. As far as I can tell, the vectors are filled only when a catalog is built from text or loaded. In the load path, Serialize fills local vectors and then move-assigns them into the members, and moving a vector keeps its buffer, so element addresses survive. After that nothing appends. I'll write this invariant in a comment on the members in the header: items stay in place, and a catalog is only ever replaced whole. Anyone who later adds single-item insertion will then know what they would break. A deque, or keeping the pointers, would make addresses stable without that rule, but the rule already holds, so contiguous storage is simpler and cheaper.

For descriptors to live in a vector they must be movable, or at least copyable. CDescriptor declares protected defaulted copy operations. That stops the compiler from declaring move operations, so growing the vector would copy each descriptor, strings included. I'll add protected defaulted move constructor and move assignment next to the copy ones. I still need to check that CLensDescriptor and CAttachDescriptor declare nothing that would suppress their own implicit moves. Default construction is already required by the existing make_unique calls.

The code changes themselves are mechanical. ReadItems builds a local Item and pushes it back by move. The load loop in SerializeItems uses emplace_back and calls Serialize on the returned reference, which needs C++17. The range loops name the element type explicitly and drop the dereferences. FindItem and WalkCandidates take the address of the stored element. In the header, Lens and Attachment return m_lenses.at(i) and m_attachments.at(i) directly, so out-of-range indexes still throw. The memory include is no longer needed. DeduplicateIds still mutates in place through references, and lenses still claim IDs before attachments.

On the edge cases: the reserve(count) before loading now reserves whole descriptors, not pointers, so a large count from a bad archive costs more memory up front. Whatever role minRecordBytes plays in bounding that count on load, I should confirm it still happens before the reserve. A failed ReadTextRecord still leaves the item out of the list, because I break before pushing it.

Tests should cover several things. A store-then-load round trip should give the same counts, IDs, names and order. FindItem should return a pointer equal to the address of Lens(i) or Attachment(i), and it should prefer a lens over an attachment with the same ID. That pointer should still be valid after the catalog is loaded and no other change is made. Duplicate IDs should be resolved the same way as before. The candidate walk should visit lens and attachment pairs in the same order with the same scores, and it should stop when the visitor returns Stop.